When a window opens, the window manager may add its frame only after the window is shown. The framed window can then hang off the screen or be too large for it. Once framed, each newly opened window should fit whole within the screen's available area. Graphic windows should shrink if they are too big, and the title bar should always stay reachable.

Today orderFront keeps the title on screen before and after show(), but it does so from the client rectangle alone. The frame is unknown at that moment, so the side and bottom borders and the title bar can still land outside the available area. The fix is to wait until frameGeometry differs from geometry. At that point I can compute the frame margins and fit the whole framed window inside the available area. I want a pure function for the fitting, next to fittedClient. It removes the frame margins from the area to get the room for the client. When scaling applies, it scales the client down about its centre using fittedClient. It then moves the client in from the right, bottom, left and top, in that order, so that the top wins if the window is still too big.

Scaling applies only to graphic windows (number below kt::graphicWindowCount). Other windows are just moved. A test should check a window that already fits and comes back unchanged. It should also check one too wide and too tall with scales false, which should end up with its top-left at the room's top-left. Finally it should check a scaled case that keeps its centre when nothing clips, with frame margins taken into account. On the host side, the polling stops if the window is never framed (no window manager), and it runs only when the window is opening.